When an area series draws with its bands held, every segment still recomposes the canvas brush from the area chart brush, even though all the held values share one colour and nothing about the brush has changed since the previous segment. For series with many segments this repeated brush setup is wasted work on the hot drawing path. While bands are held, the brush should be composed once per value colour and then reused for later segments. The drawn output must stay exactly the same, including when other drawing changes the brush in between.

Today `DrawAreaSegment` runs the same brush preparation for every segment. It sets the brush colour to `AreaColorOf(Color)` and then works out a background colour. That background falls back to `SeriesColor()` for `clDefault`, and to `clWhite` when the chart brush has an image and matches the area colour. Finally it calls `AssignBrushToCanvas`. The pens already avoid this when `FBands` is holding: `AreaPenFor` and `LinePenFor` record which value colour the cached pens were composed for, so a later segment in that colour only copies them. The brush has no such memo, so it is rebuilt on every held segment.

I want the brush to follow the same idea with one more colour field on `TBandBatch`. It records the value colour the canvas brush was last composed for while holding. `HoldAreaBands` resets it to `clNone` together with the pen markers. That way the first segment of every hold, and every segment after a hold ends, composes the brush as before. While holding, `AssignBrushToCanvas` runs whenever the brush was not last composed for this `Color`.

The memo alone is not enough. Unlike the cached pens, which sit inside the batch and are copied in, the brush lives on the shared canvas. Anything drawn between two held segments can change its colour or style. So before skipping, I also check that the canvas brush still has the area colour and is `bsSolid`. If either check fails, the brush is rebuilt. Requiring `bsSolid` makes hatched or image brushes, or a brush another drawer left in a different style, always go through the full path. Those cases stay correct and only skip the saving. I prefer checking the live brush over trying to invalidate the memo from every other drawing routine, because I cannot be sure I would find them all.

The initial `SetColor(areaColor)` also moves under the same condition. When the brush is already right it is redundant, and when it is not, the background logic still reads the colour just set, as it does now. Computing `bands` has to happen before any of this, so I move it above the brush setup. `segmentPen` becomes a single expression: the batch's area pen when holding, otherwise the canvas pen. The pen logic itself stays as it is.

`FillTallSegment` currently fetches `canvas->Brush()` itself. I will pass the brush in from `DrawAreaSegment` instead, next to the pen it already receives. The segment code then works with the one brush object it has checked or prepared, and the helper's signature shows that it depends on that state. Its only caller here is the tall-segment branch, which needs the extra argument. Any other callers still need a look.

A test should draw a run of held segments in one colour and compare the pixels with the same run drawn unheld. It should repeat this with an image brush and with a non-solid brush style. It should also check that changing value colour mid-hold gives the new colour. Another case is changing the canvas brush between two held segments, by colour or by style, and checking that the next segment is drawn correctly. The last case is ending a hold and starting a new one, where the first segment must compose the brush again rather than reuse the previous hold's state.